In the churn test, the "slowest" connect time leaves out the wait for a peer's stub to go live before connecting. A peer whose stub never appears is skipped without a record. Connect timing should include that wait and count the stub that never shows as a failed connect. The printed legend should say so.

Right now run_call_role calls wait_live(*p, 2.0) first and only then times async_connect plus async_connect_return under op_clock::c_connect. So the stub wait falls outside the measurement. When wait_live gives up, nothing is recorded at all, and a slow or missing stub stays hidden from the "slowest" column. I'll move the wait inside the timed lambda. If the stub doesn't show, the lambda returns Kova::c_kova_err_local_timeout, so the clock records both the time spent and a failure. I'm not just timing the wait as its own operation, because the slowest column reports one connect and the time a user actually waits covers both steps.

That change alters what "connect" means in the churn summary, so the legend printed in run_churn has to say it now covers seeing the stub (up to 2 s) and then async_connect and its return. It needs rewrapping across three lines. I still need to check that op_clock treats a non-success return as a failure the way I expect. A test should confirm that a peer with no live stub produces a timed, failed connect entry of roughly 2 s.